While a library is arriving, the tray menus are rebuilt from the top every time their outline changes. Stations change many times a second as songs and covers come in batches, so each change restarts three menus of about a thousand lines, and the main thread does little else for seconds. The menus should only be remade ahead once the outline has stopped changing for a short while.

Today fillAhead cancels whatever step was pending through cancelAhead, marks m_filling, and at once queues fillNextSlice through next. Each slice is cheap, but a burst of outline changes restarts the whole fill over and over. Each restart rereads the outline on its first slice and redoes the lines from the top. A throttle would still rebuild during the burst, so I want a debounce instead. I add a constant, quietSeconds, at 0.3. fillAhead then schedules the first slice through Scheduler::shared().after rather than next. The slice starts only if nothing has changed during the wait.

To detect "nothing changed", I add a counter, m_changes. cancelAhead increments it, and fillAhead calls cancelAhead, so every new change and every explicit cancel bumps it. The delayed callback captures the value it had when scheduled and runs only if the value still matches. That way a superseded rest does nothing and needs no timer handle to cancel. m_filling stays true during the wait, so aboutToShow probably still brings the menu up to date if it opens early; that needs a look. A test should pin down that a rapid series of changes leads to one fill after the quiet period, and that a cancel during the rest stops the fill.